The engine's clock handling in ordinary timed games is too crude. It measures a single move target from inside the search. It happily starts an iteration it has no chance of finishing. It gives the same time whether the best move is settled or keeps changing, whether the score is falling or rising, and whether one move dominates the tree or not. It also spends 30% extra on long controls whenever pondering is allowed, even if the GUI never actually ponders.

Timed searches should instead stop between iterations at a limit that reflects how the search is going, with a separate hard ceiling inside an iteration that stays well inside the clock. The ponder bonus should apply only when the client really ponders. Fixed move times must behave as before.

Today `compute_target_time` produces one number, `target_time`. `check_time` runs inside the search and, after its early exits, compares against it using score-based logic that starts from `score_by_depth[d - 1]`. Probably it also uses `time_extension`, though I want to re-read that tail. There is no notion of "don't start the next iteration". The iteration loop in `iterate` only asks `iteration_limit_reached`. Separately, the 1.3 multiplier for long controls is keyed only on `ponder_allowed`. That is a default of 1, so a client that never sends "go ponder" still gets the bonus without the saved time that pays for it.

I'll split the budget in two for non-fixed modes.

The hard limit, `compute_hard_time`, is four targets. It is capped at 0.75 of the clock minus five overheads and never below the target itself. It is stored as `clock.hard_time` in `prepare_search`.

The soft limit is tested in `iterate` after each completed iteration, from depth 4 on. It fires at 0.75 of the target times a scale. The 0.75 is there because the next iteration costs about as much as all earlier ones, so starting late usually means being cut by the hard limit. The scale multiplies three factors:
- A stability table indexed by iterations since `change_depth`, running from 1.6 down to 0.9.
- A score trend against three iterations back, 0.008 per point, clamped to 0.8–1.5. It is skipped near mate scores and when the old slot is still unset.
- The best move's node share, clamped to 0.6–1.6.

I could have bolted these factors onto the existing in-search extension instead. But the existing extension has no way to stop between iterations, so I'm putting them into a separate soft limit tested in `iterate`. `LIMIT_FIXED` bypasses the new branch entirely. For fixed modes the hard limit equals the target, and the soft check returns false.

Inside `check_time`, the non-fixed branch stops on any of these:
- a single reply once past depth 4;
- remaining clock below five times the overhead, with the overhead capped at 0.025 here;
- a soft limit already passed;
- elapsed time reaching `hard_time` minus that overhead.

The stop is a report during a normal search and an abort otherwise. While pondering, the check returns early as before, but `iterate` sets `soft_passed` rather than breaking. The ponderhit then ends the search at the next check.

Edge cases need care. If the overhead is larger than the clock permits, the target is floored at 0.002, and the hard limit must fall back to that floor rather than go negative. With a tiny clock and a big increment, the hard limit must stay under 0.75 of the clock. A best score of -10000 at reset must not feed the trend.

Supporting pieces:
- a `gui_ponders` flag, default 0, set in `uci_go` when "ponder" appears in the go parameters;
- `hard_time` in the clock with a default;
- `soft_passed` cleared in `reset_search_results`;
- in `search_root`, for `pv_index == 0`, recording `root_start_nodes` and the node count spent on the current best move, so the main thread can compute the share.

Tests should pin down:
- the bonus missing when either flag is off;
- the hard limit at four targets on roomy clocks, at the clock cap with one move to go, at the floor with a huge overhead, and equal to the fixed time;
- each soft factor moving the scale the right way;
- the 0.75 threshold switching at the boundary;
- no stop before depth 4 or in fixed mode.